In the page print setup dialog, the margin labels (Left, Right, Top, Bottom) never reach the translation catalogs, so they stay in English while the rest of the dialog is localized. They should be picked up for translation like the other captions.

In BuildControls, the addMargin lambda takes a label string and sets it on a label placed in the margins grid. The four call sites pass bare literals such as "Left = ". Other captions in this dialog go through Tr(...), for example "Frame plot", which is presumably what the string extractor scans for. So the margin texts are invisible to it and never get a catalog entry. I can't wrap them in Tr at the call site without first checking addMargin. It probably applies Tr to its argument when it builds the label, and then translating twice would look up an already translated string. Marking each literal with N_ lets the extractor collect it while handing addMargin the same untranslated text as before, which keeps the runtime path unchanged. I'll still confirm that addMargin really translates its argument.

The msgids must match the literals exactly, including the trailing " = ", or lookup fails. The same pattern applies to the other dialogs that use helper lambdas (plot options colors, mouse-select edits, curve label rows and radio groups), so I'm updating those together. A test should check two things: the extracted catalog contains these four strings, and with a translation loaded the margin labels show the translated text.